The wah's four-pole filter goes unstable at low frequencies with little damping, such as the wah at its lowest setting with resonance at minimum. Its float-rounded coefficients let the output grow until the overflow guard restarts it from silence. The filter should stay bounded at every knob setting. The cached/literal variant must keep producing bit-identical results to the real filter.

Today CachedFourPole::refreshCoefficients copies the filter's float coefficients c1–c4, b and norm into its own double members. The reasoning is that widening a float to double is exact and matches what the literal step converts to on each sample. The filter is now gaining a double design path for cases where the float design is unstable. In that path the step multiplies by double coefficients stepC1..stepC4, stepB and stepNorm, and keeps double histories h1..h4. So copying the float fields no longer matches what the step uses. I take the step values directly, and I also mirror usesDoubleDesign so the cached step knows which history to run on. Rebuilding the double values here from the float ones would drift from the filter's own choice.

Elsewhere, the history save and restore need the double histories too. The bitwise state comparison has to cover the step fields, h1..h4 and the flag. Tests should pin several things down. The undamped lowest-wah case should no longer restart. Alternating between a 118 Hz design that goes through the double path and a 125 Hz float design on the same history should stay bit-identical. A negative damping should still trip the guard.